The plot menu builds its fixed item labels and its status messages by calling the general runtime Shift-JIS converter. This bypasses the screen-language handling that other dialogues are moving to. Labels and messages on the plot screen should render the same way as the rest of the interface for the active screen language. The fixed labels and their byte widths should not change.

Today `MenuItems` builds six labels, each passed through `ToSjis` and padded to 17 bytes, and `ShowMessage` passes whatever UTF-8 it receives through `ToSjis` before padding it to `kMessageBytes`. The two call sites are different in kind. The menu labels are fixed literals, so they can go through `TONARK_SJIS`, which the title banner and several dialogues already use for literal text. `ShowMessage` takes a runtime `string_view`, so a literal-only path won't work there. That is the spot that needs the runtime, language-aware `ScreenText` from `format/screen_language.h`, which I'll include alongside `format/sjis.h`. Routing everything through `ScreenText` would also work, but it would blur the line the other screens draw between fixed literals and text that arrives at runtime.

`PadText` is byte-based. The half-width katakana in labels such as " ｸﾞﾗﾌｨｯｸ消去" are single bytes in Shift-JIS, so the 17-byte padding must come out exactly as before. I should confirm `TONARK_SJIS` yields the same bytes that `ToSjis` did. Messages are still truncated or padded to `kMessageBytes` after conversion, so whatever `ScreenText` produces has to respect that width. I still need to check how `PadText` handles a double-byte character at the cut point. A test should pin that the six menu strings are byte-identical to the old output, and that `ShowMessage` writes a line of exactly `kMessageBytes` built from `ScreenText` of its input.